Each imported row is committed to the Tessaris database on its own, which slows large imports. Rows should be committed in groups instead. The stage's summary counts must still match what the target actually holds. If the connection is lost mid-group, the report must not count rows the engine threw away, and the final rows must not be silently lost at the end of a stage.

The report should also list, for each row by its source code, any text that was longer than its target column whenever column sizes are being watched, as in a check.

Today `walkRows` imports each row and counts its outcome. `run` then closes the targets, raises the last key values, calls `makeDurable` on the Tessaris connection, closes the source and finishes. On an exception, `run` publishes whatever `counts_` holds and rethrows. That is correct only while every stored row is already committed.

Once the connection keeps an open group of rows, a lost connection rolls back everything since the last commit, and `counts_` would then overstate the stored rows. So I keep a copy of the counts taken at each commit. I commit at a row boundary whenever the connection says a group is due, and once more before `makeDurable`, so the summary line's promise holds.

A normal commit that finds the group dropped has to end the run with `TargetUnavailable`. I put that in a free helper so other callers can share it. On the error path I first try to commit the open group. If that succeeds, the counts stand. If it returns false or throws, I swallow the failure, because an error is already propagating, and restore the counts to the copy.

Oversized texts are collected after each row, tagged with that row's code, and kept in the counts. That way they are rolled back together with the other counts.

How `commitGroup` behaves in the RolledBack check mode, where `makeDurable` returns early, still needs a look. A commit there must not actually write anything.

Tests should pin down three things:
- a connection dropped mid-group reverts the counts to the last commit;
- a successful stage commits its last partial group;
- a failed final commit raises `TargetUnavailable` with the "connexion … perdue" message.